The web build's startup spells out the program's folder, "/quillery", separately for the folder itself, the /proc/self/exe link target and the empty quilx.dll. The folder should be named once, so that moving it cannot leave those three out of step.

Right now main() creates "/quillery" with mode 0755. It then links "/proc/self/exe" to "/quillery/quillery" and touches an empty "/quillery/quilx.dll". The program looks for its resource module and help file next to its own executable, so these three paths only work if they agree. Each one is a separate literal, and a later edit could easily change one and miss the others. I will hold the folder in a single const std::string, programDir, and build the link target and the dll path from it with c_str().

Nothing else here has to change. The folder, its mode, the exe name inside it and the dll name all stay the same. The chmod of /device and the HOME setting are left as they are. A test should check that the resource module and help file are still found after startup, which proves the link and the dll still sit in the same folder.